The comparison test harness between the portable and SIMD runs carries leftover declarations: a trailing count sentinel in the sample-pattern enum and a verdict struct holding a fault string. Neither seems to serve any purpose now. Drop them so the harness reads clearly and warnings stay quiet.

The harness draws each trial's samples according to Pattern, which has uniform, all_max, all_zero, extremes and smooth, plus a trailing count entry. There is also a Verdict struct with a single fault string, empty when the portable run (a) and the SIMD run (b) agree. Both look like scaffolding that is no longer used. The comparison is probably reported some other way now, for example through the first-differing-sample helper that follows Canvas. The count entry is a hazard too: if anything picks a pattern by index, it could land on count, which is not a real way of drawing samples.

I'm removing count from the enum and deleting Verdict. Before I do, I need to search the project for Pattern::count, for uses such as a modulo over the pattern count or a switch that handles it, and for any mention of Verdict. If any code still chooses a pattern at random, it has to name the five real patterns or bound itself to them explicitly. A build plus one full run of the randomized comparison should then confirm that every pattern is still exercised and the runs still agree.